Custom effects built from slides keep their variant slides in the document's own sections, and the project-level checks skip them. Today, asking whether a project contains video looks only at the logo, the slides and the music, so an effect slide that holds a video goes unnoticed. The files those variant slides use are not gathered either. The text cache keys that a build needs are not collected for slides, dialogs or effect slides. I want all of these to cover effect slides too, so that builds and file collection see everything the project actually uses.

Right now `ProjectContainsVideo` looks at three places. With includeImages it checks the logo, then the slides' videos, then video files among the music. The header comment says outright that effect slides are not looked into. Custom effects, though, are made of slides kept as sections of the document. A video placed in one of those variant slides is therefore missed, and so is any other file it uses. The fix is to collect the names of those variant slides first. That covers the ones of the library switched at least partly on or kept local, plus the ones the slides use. A name may appear twice, and that is harmless for a yes/no video check. Each name is then looked up with `FindEffectSection` and checked with the existing `ContainsVideo`.

For files I need a collector that walks every variant slide once and includes missing files, so that a build can report them. There also needs to be a per-section variant that can leave missing files out. The section's own background counts only when the section shows one. Anything already in the list is skipped, which keeps repeated names from producing duplicates.

The walk over the raw object tree, `ForEachObjectBelow`, is currently an anonymous-namespace template in the source file. The new file and text collectors will probably want it from other places, so I'll move it into the header and keep its behaviour the same: depth first, parents before children, key points and everything they hold skipped unless asked for. The key-point test depends on `HasClass` and the class-name constant, both of which stay private. I'll expose a small `IsKeyPointObject` rather than export those. Because the template now lives in the header, the header has to include the INI header.

Text keys work differently. A cache key comes from a live text object: its text, its font parameters and its size. The raw INI is not enough for that. I'll add a small helper object that owns a slide host sized to a slide count. Each section gets loaded with [Main] and [Times] as a live slide, and the keys of every shown text are collected. Comment texts are left out. A slide holds at most one comment text, so a `FindFlaggedText` that returns the object itself when it is that text, and otherwise the first one below it, lets the collector skip it. The document-level collector covers the slides up to the helper's count, the help and custom dialogs, and the effect variant slides. The project-level collector is probably the same thing with a helper sized to the document's own slide count.

Some edge cases. A nil object given to `FindFlaggedText` should return nil. A dialog section beyond opt_customdialogscount must not be read. Equal texts should produce equal keys, and the result list is allowed to keep those repeats.

Tests should cover `FindFlaggedText` in several cases: on a tree with only plain text, on a tree with a nested comment text, on the comment text itself, on a plain text, and on nil. For keys, the test document should have two slides, one of which has a comment text and shares a text with the other, plus one dialog inside the count and one beyond it. The project collector should yield four keys, with equal keys for the equal texts. A helper sized to one slide should stop at that slide. A video-in-effect-slide case for `ProjectContainsVideo` would also be worth adding. Separately, the project loader gains a file collection that works from a saved copy, and that collection will need the effect files as well.